Saving results as an .xlsx workbook can report success while the file on disk is damaged. This happens when the disk fills up or a limit on file size is hit while the spreadsheet library is building the workbook. The library can then pack one of its parts, such as a worksheet, cut short, without returning an error. The broken workbook then replaces the one saved before. A save like this should fail the same way the library's own errors already do. The message should name the part that is incomplete, and the earlier file should be kept unchanged.

Today, when writeInPlace builds a workbook, it has the library write into a private folder and reads the finished bytes back. It reports only failures that the library or the file read itself returns. Then it hands the bytes to textfile::writeFileAtomically. The test aWorkbookTheLibraryRefusesSaysWhyAndKeepsTheOldOne covers three library refusals: a bad sheet name, an overlong cell text, and a zip archive that cannot be written under a file-size limit. In each case it checks that the message carries lxw_strerror's text and that the earlier bytes survive. It misses the case where the library builds each part in a scratch file, a write to that file is cut off, and the library packs the truncated part anyway and returns success.

Before writeInPlace commits the bytes, I want to open the built archive with zipEntries and parse every .xml and .rels part with QXmlStreamReader. Any part that does not parse cleanly means the workbook is not whole. The error is "the spreadsheet library could not write the part <name> of the workbook in full". If the archive itself does not read, the message says the library did not build a whole zip archive. I considered checking whether the scratch writes succeeded. That happens inside the library, where we have no hook, so judging the result is the only place we can act. Parsing the XML fully finds truncation wherever it lands, because a cut part loses its closing tags. Binary parts are skipped, since we cannot check them that way.

The test needs a workbook where a single part outgrows a limit while the archive stays under it. A sheet of 2000 rows by 4 columns, each column repeating the same value (12.5 times the column number), compresses well, so with a 16 KiB limit the uncompressed xl/worksheets/sheet1.xml gets cut while the zip still fits. That is exactly the silent case. The existing `large` case already asserts that its parts stay well under its own limit, so it still fails at the zip stage and does not drift into this new path.

The case table can no longer store an lxw_error as its reason, because the new message does not come from lxw_strerror. I will turn the reason field into a QString and fill the old three rows through a small lambda wrapping lxw_strerror. The expected message then concatenates c.reason directly. The QVERIFY2 diagnostic also has to use c.reason. The test should pin down the exact message naming sheet1.xml, that no file is opened, and that the earlier bytes stay the same. The header comment should also say that a part cut short is refused by name.